The console's client handling asks the system "how many bytes has this client sent that nobody has read yet" in two places: one in the descriptor-freeing code, another in the HTTP response code. Each has its own small FIONREAD wrapper. The reserve check in CabenSusFicheros also spells out by hand a test that probably exists elsewhere as a helper. I want one shared way to ask each of these questions, with behaviour unchanged, so the two paths cannot drift apart.

Today LiberarDescriptores skips any silent client whose request is already sitting in the kernel. It decides this with a file-local PeticionEnCamino, which calls ioctl FIONREAD on the socket descriptor and returns true when the call succeeds and the count is above zero. The other file has its own PorLeer doing the same ioctl, returning the count or zero on failure. With two copies, a fix to one can silently miss the other. Since PorLeer returns zero on failure, "PorLeer(descriptor) > 0" matches PeticionEnCamino exactly. So I make PorLeer a static member of CONSOLA, call it from here, and drop PeticionEnCamino and the sys/ioctl.h include. The comment on why a pending request means we should not close the client moves next to the call.

In CabenSusFicheros, the early rejection is currently DejaReserva(MenorLibre(cualquiera), limite, Reserva). I replace it with CabeOtro(cualquiera, limite). I still need to check that CabeOtro really computes the same thing, meaning the lowest free descriptor leaves the reserve for that limit. If it does not, this quietly changes how close to the limit we accept clients. The rest of the check stays the same: the descriptor count must allow for pending clients, one more, and the reserve.

Nearby, EmpezarATirar no longer returns a bool, and the unused VaciarEntrada goes away. BarrerClientes merges its two release lists. A test should pin that a silent client with bytes waiting in the kernel is not released when descriptors run short, while an idle one is.